A job runner's reports (progress updates and the final ending) are posted to the control's thread as queued calls. If the runner is destroyed while any of these are still queued, for example when the owning control or window is torn down from inside its own ending, the queued calls still run. They then touch a dead runner and its callbacks. That can crash or deliver stale results. Reports that arrive after the runner is gone should be dropped silently, and while the runner is alive they should behave exactly as now.

Today every report is queued on `context` with `Qt::QueuedConnection`. The busy refusal in `refuseWhileRunning`, the progress forwarder and the final ending in `start`, and the failure in `fail` all work this way. The ending lambdas in `start` and `fail` capture `this` and call `finished(id)`, then the user's `ending`. Nothing ties their execution to the runner's lifetime. The header promises that each start ends in exactly one ending. It does not say what happens if the runner dies first.

If a control destroys its runner, even re-entrantly from within an ending, the remaining queued events dereference a freed `this` or invoke callbacks into torn-down objects. `context` may outlive the runner, so Qt's own receiver-based cleanup doesn't cover it. I'll give the runner a member `std::shared_ptr<const bool> m_alive` and have every queued lambda capture a `std::weak_ptr` of it. Each one checks `expired()` before doing anything. Using the runner's own object makes the guard follow the runner exactly, which a separate QObject guard would not. The weak pointer is cheap to copy across threads. The worker thread only copies it; the check happens on the context thread, where the runner is destroyed. That means no check can race with the runner being torn down.

The weak pointer has to be captured outside `this`, because `this` is unusable once the runner is gone. The progress forwarder inside `job->run` needs its own copy too, since progress can still be queued at shutdown. The header comment should say that late reports are dropped. A test should cover destroying a control mid-job or from inside its ending, with no crash and no late callbacks. The new side-by-side splitter tests, which probably run several jobs at once, should still see each ending exactly once.